The admin program currently has libjpeg, libtiff and omniORB in memory before its login window even appears. Yet it only needs them later: for checking JPEG and TIFF attachments, and for talking to plug-in servers over CORBA. Each library mapped at startup adds to the time before the login window shows and to the memory of every session that never uses it.

These libraries should be loaded only when the program first needs them. The program start test should confirm two things: none of them is present when the login window shows, and all of them load and work once they are used.

The start-up test child currently takes exactly one argument, the path to e3admin, and runs the program's main through the tour driver. When the "FMFrmAccess" login form shows, it prints "login shown" followed by the image-format plug-ins that are loaded at that moment, then cancels the form. After the run it reads a picture with format detection, which makes Qt load its plug-ins, and prints the count. That already covers one kind of deferred loading. It says nothing about the libraries the program pulls in for attachment checks and for the ORB.

Those libraries are probably mapped at start because the executable links them directly. The loader brings in libjpeg, libtiff and libomniORB4 before main, whether or not any of them is ever used. Alongside this, the CORBA code in the factory moves into its own module, e3corba.so, next to the executable. The factory opens that module with dlopen when it is first needed. A weak e3CorbaOrbApi reference lets a program that links the ORB side itself keep using it directly. The attachment checks, CheckJPEGAnnexF and CheckTIFFAnnexF, now take a reason pointer, and the dialog's CheckChosenFile passes its own reason through, so a failure to load the library can reach the user as a message rather than a silent false.

I am extending the existing child rather than writing a second one. The same start sequence and the same login script are exactly what I need. An optional second argument, "libraries", switches the output: at login it prints a "library:" line for each of the four libraries found mapped, and after the run it uses each one the way the program does. I take the mapped files from /proc/self/maps, keeping the part after the last slash. I match by prefix, so versioned names such as libjpeg.so followed by a version still count. The helper has a flag to limit the check to the two attachment libraries, but both calls here ask for all four. Any other argument count or value still prints the usage, which now mentions the optional word.

To exercise the libraries after the run without depending on real data, the child calls the two checks on paths that do not exist. It also constructs a TmtdORBFactory with an address that cannot be bound. The intent is that constructing it loads the ORB side without attempting a connection. If a check fills in a reason, I append it to the "after first use" line. That way a failed dlopen or a missing symbol shows up in the test's message instead of only as a wrong count. In this mode the child returns as soon as it has printed that line, so the image-plug-in part never runs. Its exit code is still 0 only if the login form showed and RunProgram returned 0.

The program's link line has to drop the three libraries, and the CORBA module has to be built and installed beside the binary. The child itself needs factory_mtdORBC.h and g3AnnexF.h, plus cstring for strcmp and strlen. How the checks themselves load libjpeg and libtiff lazily is still to be confirmed in their own sources.

The new test builds a demo installation, runs the child with "libraries", and requires exit status 0. It then expects the output to be exactly "login shown\nafter first use: 4\n". That single comparison pins three things down: no "library:" line before login, all four libraries mapped after use, and no reason text from either check.